When an editor such as Notepad saves the settings INI file with a UTF-8 byte-order mark, the first section header is not read. Keys under that first section, such as the ODBC data source, come back missing. Writing to the file can also duplicate the section. The mark should be ignored, so reads and writes behave as they do for a plain file.

Right now IniDocument::load decodes the file bytes with decodeText, turns CRLF into LF and splits the text into lines. If the file begins with EF BB BF and decodeText keeps that as U+FEFF, the first line is "\uFEFF[ODBC]" and not "[ODBC]". That line probably does not parse as a section header. So ReadIniString("ODBC", "Data Source") finds nothing. A later WriteIniString probably cannot find the section and appends a second [ODBC]. I will strip a single leading U+FEFF right after decoding and before any other handling. That keeps the fix in one place and leaves the line parser alone.

The test writes a file with a BOM and CRLF line endings. It checks that "Data Source" reads back as db01. It then writes "Initial Catalog" and checks that "[ODBC]" appears exactly once in the resulting file. That pins down both the read and the duplicate-section symptom. Whether a saved file keeps the BOM is not pinned down here.